The crash test kills the driver process at random moments and confirms that every write the driver reported as complete is still in the bank. It does not cover practice answers yet. Now that practising records each answer in a history and keeps a latest answer per question, a kill must not lose a reported answer. It must also not leave a question's latest answer disagreeing with what was last reported. The test should prove this across many runs against the same bank, and it should fail if the runs never record any practice answer.

Today the test starts the driver fifty times against one bank. Each run gets a random delay, and the driver is killed after that delay. The test then reads the driver's log. A "begin" line names the write in flight. Any other line is a completed write, and its operation is in the second field, with collections, notes, answers, submits and backup handled separately. After reading the log, the test opens the bank and checks that each completed write survived, skipping the one that was in flight. None of this touches the practice tables. A practice answer written during a run is therefore never checked.

What makes practice different is that its data builds up over the runs. Collections and notes can be checked per run. The answer history in tbl_practice_answer, however, keeps every row from earlier runs, so a count check only works if I carry totals across the whole loop. I keep practiceDone and practiceUnsure outside the run loop. I also keep a map from question id to the last reported verdict and letters. A completed "practice" line adds one to practiceDone and overwrites that question's entry. A "begin practice" line records the question id in flight, and any later completed line clears it. If the log ends with a practice answer in flight, it is uncertain whether that answer landed. I count it as unsure and drop that question from the map, because its latest answer could now be either the old one or the new one.

After each run, the stored history must lie between practiceDone and practiceDone plus practiceUnsure. A smaller count means a reported answer was lost. A larger count means phantom rows appeared. Once that holds, the database knows whether the cut-short answer landed. I reset practiceDone to the stored count and practiceUnsure to zero, so the next run starts from an exact baseline instead of letting the uncertainty grow. I considered tracking individual answer ids instead, but the log probably does not report them, and the count bound together with this resync is enough.

For each question still in the map, I query tbl_practice_latest with LEVEL_TYPE=1 and the question's LEVEL_ID. I check that a row exists and that its IF_RIGHT and USER_ANSWER match the last reported pair. Fixing LEVEL_TYPE to 1 assumes the driver practises only single-choice questions, which I need to confirm in the driver. A question dropped after an unsure answer comes back into the map as soon as a later run reports a completed answer for it, and that is the right behaviour.

The log format matters here. I read the question id from the third field of the begin line, and the id, verdict and letters from the third to fifth fields of a completed line. The driver probably has to be taught to perform practice answers and to log them in exactly this shape. That part still needs a look, because the test depends on it.

Finally, a test whose runs never reach a practice write would pass without checking anything. I therefore assert after the loop that practiceDone is greater than zero, next to the existing checks that enough writes were completed and that kills landed in enough different moments. The failure messages include the run, the delay and the in-flight write, plus the stored and reported counts, or the question whose latest answer went missing.